The test canvas can only be checked visually today. It writes PNG snapshots as screenshot artefacts, but no test compares that picture against a reference. Tests should be able to compare what the canvas painted with a golden image, the same way the software renderer surface is compared. That lets a rendering regression fail a test instead of going unnoticed in a screenshot folder. The helper's interface should also be trimmed to what tests actually use.

Right now Canvas paints into an in-memory cairo image. It offers pixel probes (pixel, rgb, inked), an opaque fill helper, and savePng, which writes to the screenshots folder under the build tree. SoftGpu had its own savePng that took a cairo overlay callback. I am replacing that with an image() that hands back the whole surface as a Frame from the shared headless support header. For the two helpers to feed one golden comparison, Canvas needs the same accessor: a const image() returning a Frame. So the header includes support/headless.h, where Frame probably lives along with the comparison code.

Frame has no notion of transparency for golden purposes. Canvas::frame clears to transparent, so a test that compares has to paint an opaque backdrop itself first, and I will say that in the comment on image(). That also makes fill(rgb) redundant, so it goes. Callers that used it probably need a look, to paint the backdrop through the context instead. I am keeping savePng, since screenshot artefacts are still useful when a comparison fails. I am also folding the pixel and rgb comments into one and switching the access labels to the indented style the other support headers now use.

The implementation of image() should copy every pixel row by row, as premultiplied 0xAARRGGBB like pixel() returns, with width and height taken from the canvas. A test should pin down that image() has the canvas dimensions, that its pixels match pixel() at a few probe points, and that a golden match holds after an opaque backdrop is painted.